The persistence test and the restart test each keep their own copy of the exact bytes expected when a fresh settings file is written. Both copies hold the [MainForm] and [Form1] sections with every key and default in order. If a key or a default changes, both copies have to be edited by hand, and it is easy for them to drift apart without anyone noticing. I want the expected new-file content defined once and shared by both tests. That way the two tests always check the new file against the same bytes.

Today the persist test defines a local kNewFile byte array. It uses it three times: to compare what closing the main window writes when no file exists, to seed the read-only file in readOnlyFileKeptAndNothingLost, and to confirm that file is left untouched after a close. The restart test has a second kNewFile with the same content, used in firstStartWritesANewFile. It also keeps kWindowsFile beside it. Both literals live in anonymous namespaces in their own test files, so nothing stops them from drifting apart.

I'll move the literal into a small header, newsettingsfile.h, beside the tests and name the constant kNewSettingsFile. A plain kNewFile would be vague once it sits in a shared header. Each test includes the header and drops its local copy. I considered ../common/filebytes.h, since both tests already include it, but that seems to hold byte-level file helpers like readAll and writeAll, not expected data. A dedicated header keeps helpers and fixtures apart. kWindowsFile stays local to the restart test because only that test uses it. The header needs its own include guard or pragma once. It also needs the QByteArray include. Since the constant is a namespace-scope const QByteArray, it gets internal linkage in each translation unit that includes it, which is fine for two test executables.

The content has to stay byte-for-byte the same: LF line endings, [MainForm] before [Form1], and every key in its current order and default. That includes edit_3651=3651, adresse_q4=http:// and the empty Edit_PhoneNo and Edit_entree. The test assertions themselves don't change. Both suites should pass exactly as before, and the build files probably need a look so the new header is found by both test targets.